With "Draw each step?" ticked, a fast run repaints the picture once for every step it shows. That is far more often than the screen can display, and it slows the run. The picture should repaint at most about once per screen frame, with every step's changes still ending up on screen.

At present, showPicture marks the changed rows in ScaledPicture and calls update() every time. A run that shows each step therefore gets one paint for every pass of pending events, and the current test pins that down. When steps come faster than the display refreshes, most of those paints are wasted work. I'll route showPicture through a small requestPaint that reads the screen's refreshRate, falling back to 60 Hz when it is missing or not above 1. A QElapsedTimer is restarted in paintEvent. If a frame has already passed since the last paint, it calls update() at once. Otherwise it arms a single-shot QTimer for the rest of the frame, so the last step is never dropped. Relying on update() coalescing alone does not cap the rate, because each pass of events still paints.

Marking rows has to move out of the way when the canvas bitmap records its own changes (changes.kept). Those steps then gather up correctly between paints. I only mark rows for other bitmaps. The test should time the run and check three things: there is at least one paint, no more than one per pass, and about one per frame, with slack for the button's repaints.